One test already simulates a full disk by setting the file size limit and ignoring SIGXFSZ by hand, and restores both afterwards. The main-window save test needs the same full-disk setup. Tests should be able to simulate a full disk the same way each time, with the limit and the signal handler always restored, and without repeating the rlimit code in every test file.

Today the colour-library test does the full-disk setup itself. It reads RLIMIT_FSIZE, lowers rlim_cur to the size of the previous file, and swaps SIGXFSZ to SIG_IGN. It sets the limit, calls add, and then restores the limit and the handler in straight-line code. If a check fails in between, SIGXFSZ stays ignored. Now the main-window save test needs the same setup, so I am moving it into the test-support header as an RAII class. The constructor saves the current soft limit and handler and applies the new limit. The destructor restores both. An active() accessor lets each test verify that setrlimit succeeded. If getrlimit fails, the destructor has nothing saved to restore and does nothing.

The class must not be copyable, or a copy could restore the limit twice. I'll keep the hard limit unchanged and touch only rlim_cur. With the limit in place, the colour-library test probably no longer needs its QEXPECT_FAIL about the Qt 5.15 short write, so I'll drop it. That test should check that the previous file stays unchanged. The new window test should set a 100-byte limit and check four things: save() returns false, a "Save Error" message appears, the saved file keeps its earlier contents, and only keypad.xml is left in the folder.